Several process-level test fixtures repeat the same scaffolding. These are the kept-steps, crash and close-question tests, and each drives the real program against the machine simulator. Each fixture builds its own per-process scratch folder with a runtime subfolder and a data folder, and starts a quiet simulator. On teardown each one kills the program, stops the simulator, and keeps the folder only when the test failed. These copies drift easily. The setup should live in one place, and each fixture should keep only what is specific to it.

Today KeptStepsProcess derives straight from ::testing::Test. It owns root, a testsupport::ChildProcess, and a CMachineSim. In SetUp it builds a pid-suffixed root under ORLAT_BINARY_DIR, clears it, makes the runtime folder and Data(), turns off simulator logging, and asserts the simulator started. TearDown kills the program, stops the sim, and removes root only if there was no failure. Prog(), Data() and LastTask() are defined locally. CrashProcess and CloseQuestion carry the same code with a different folder prefix. I'll move all of that into a shared base, testsupport::ProgramOnSim. It provides MakeFolders(prefix) and EndFolders(), plus the members and path helpers. Each fixture then derives from it.

Ordering matters here. The skip check for a missing program stays first, so nothing is created when the test is skipped. CloseQuestion also checks for the X server before anything is built. WriteIni has to run after MakeFolders, because it needs Prog() and Data(). In TearDown, KeptStepsProcess must clear the unit hook before EndFolders stops the sim, so the hook can't fire into a half-torn fixture. Fixture-specific helpers such as Errors() and Log() stay local but keep using root, so root has to be accessible from the base. A fatal start failure inside the helper must still abort SetUp, and that needs a look. The existing process tests themselves pin the behaviour down: they should pass unchanged, and a failed run should still leave its folder behind.